The test reporter records alert boxes but has no way to catch lines meant only for the diagnostic output. Tests for a reader that quietly mends a value, such as a sample gain above the bound, must be able to check that exactly one such line is written and that no alert box appears.

Today RecordingReporter overrides show, appends each kind and message to reports under its mutex, and take hands them over with std::exchange, which leaves the list empty. AlertBase is gaining a virtual writeDiagnosticLine for things a reader fixes by itself. In the build the tests use, its body is probably empty, so a reporter that does not override it loses the line. The samples reader will call it when it lowers a gain to maxSampleGainDecibels. Without a capture, a test can only see that nothing reached reports, and it cannot tell whether the line was written.

I keep the lines in their own vector rather than folding them into reports. That way a test can require take() to be empty while takeLines() holds one entry. The two channels mean different things to the user. The override locks the same mutex, because the base promises any thread. takeLines also empties what it returns, like take, so each row of a table-driven test starts clean. The gain test should pin down three things: exactly one line for each lowered gain and none otherwise, the exact text for 1000, and no reports.